Screenshots from the UI tests end up in scattered places. Some land in the system temp folder, some in a "screenshots" folder under the current directory, and some loose in build/test-output. I want every test's pictures under build/test-output, each in a subfolder named for its area, such as tuvoui/tuvoui-controls.png. That way one run's output is easy to find and browse.

The gallery test builds its output path by hand. It takes the parent of SKARN_TEST_BIN_DIR, appends "test-output", creates that directory, and writes tuvoui-controls.png directly into it. Other tests do their own version of this. The sharekit and agendo pane tests use the same parent-path trick. The date view, tasklist and dialog tests use temp_directory_path with ad hoc folder names. The xferkit screenshots go relative to the current path, and the deskapp prompt uses SKARN_TEST_OUTPUT_DIR. Each test carries its own copy of the directory logic, so the layouts drift apart.

I'll add one shared helper in testing/TestOutput.h. TestOutputFolder(area) returns the area's folder, and TestOutputPath(area, file) returns a file path inside it. Both should create the folder, so callers no longer need their own create_directories call. Here the call becomes TestOutputPath("tuvoui", "tuvoui-controls.png"). I keep the filesystem include because file_size is still checked afterwards. The file's header comment must point to the new tuvoui subfolder. The existing assertions stay as they are: renderToPng succeeds and the file is larger than 1000 bytes. If the helper failed to create the folder, they would catch it.